The analysis after a stage can give answers that no longer match a fresh build and analysis, and our multi-clock test does not catch it. Changing the current corner must update each edge's recorded slacks to that corner. A register added after the last analysis and then clocked on the other edge must be followed. A moved I/O delay or pin-connection delay at a cell that may not be touched must lead to a whole analysis, or to stale timing if stale timing is allowed. Please cover these cases so that incremental results stay trustworthy.

The multi-clock test already checks several things. With nothing moved, the analysis after a stage makes neither a whole analysis nor an incremental update. A change the change log does not record (an I/O delay, a register's clock edge, an annotated delay) or one it does (a rebuilt LUT) is followed without a whole analysis. Each result is compared against `analyse()` from scratch by comparing the output of `answers()` as strings. Some paths the analysis takes are still untested. A switch of the current corner is one. A register added since the last analysis is another. So is a change whose effect reaches a cell marked not modifiable, where I expect the analysis to fall back to a whole one.

First, the corner. Calling `sta_update_timing_after_stage` twice with nothing moved checks only the counters and the answers. After `change_corner` to corner 1 and back to 0, every `KEM_EDGE`'s `get_setup_slack` and `get_hold_slack` should equal `host::sta::edge_setup_slack(id, corner)` and `edge_hold_slack`. This must hold without any extra full or incremental analysis, so I put the loop before the existing count checks. Those checks then also cover the corner switches.

Second, the added register. I build `z` on `clk3` fed by `x` and report it through `indicate_that_atom_netlist_is_modified`. Then I run `sta_increm_update_timing`, which reads nothing besides the change log. After that I invert its clock through `expect_followed`. This checks that state the incremental update sets up for a new register stays correct when a later stage changes something the log does not record.

Comparing strings now breaks. A netlist edited in place numbers its edges differently from one built afresh, so the per-edge or per-node lines of `answers()` can come out in another order even when the content is equal. Comparing the order would report a false failure, while dropping the comparison would hide real differences. So I add a small `sorted_lines` helper and compare sorted lines wherever a result is checked against a fresh build: in `expect_followed`, in the new cases, and in the final reclocked check. The comparison right after the idle updates keeps exact string equality, because nothing was rebuilt there.

Third, cells that may not be touched. I mark `din~ibuf` and `dout~obuf` as not modifiable and analyse again. Then the input delay on `din`, the output delay on `dout`, and an annotated delay on the `dout` box input should each cause exactly one more full analysis and no incremental update. Each answer must still match a fresh build, compared by sorted lines. With `sta_allow_stale_timing_when_unable_to_incrementally_update(true)`, such a change should leave the timing stale without a full analysis. The next after-stage call, with nothing else moved, must do the whole analysis and clear `sta_is_timing_stale`. Afterwards I reset the flag so the reclocking part that follows behaves as before. Its results must again match a fresh analysis.

Edge cases to watch: the incremental counter must stay unchanged on the whole-analysis path, not count one attempt and then fall back, and the stale flag must survive an idle stage until it is consumed. Other tests in the same change (pin-to-pin paths, hold-only corners, routing refresh) probably exercise related logic in the STA and netlist code, and I need to check that the fixture's netlist builder supports `reg(...).clk(...).d(...)` and `set_modifiable` as I use them here. I also need `<algorithm>` and `<vector>` for the helper.